When a mesh has a vertex that no face uses, smoothing a vector field can fill that vertex's vector with NaN. This depends on whether the Laplacian stores an explicit zero on its diagonal. Such a vertex should keep its original vector, and every output should stay finite either way.

Today smoothVectorField builds A as 0.5 * L and computes d(i) = -1 / A.coeff(i,i) for each diagonal entry. For a vertex that no face touches, that diagonal is zero, so d(i) is -inf. If L leaves the row truly empty, the vertex probably comes through untouched, because the update likely visits only stored entries. Some Laplacian builders store the zero, though. Then the row has one entry, and -inf times that stored 0 gives NaN, which then lands in X.

One could guard d(i) against a zero diagonal. I would rather make a stored zero count as no entry. So I make A non-const and prune every entry equal to 0.0 before taking the diagonal. Both layouts of L then take the same empty-row path, and pruning zero off-diagonals does no harm. A test should build a mesh with one isolated vertex and run the smoothing with its zero diagonal both stored and absent. The test should check that this vertex's vector is returned unchanged and that X is finite everywhere.